When a player loses his only country, his game is over, yet the turning points list shows nothing for it, because a loss of a single country never counts as a heavy loss. That elimination should appear as a heavy loss. Quiet games should still show no turning points.

Right now turningPoints takes the largest loss swing from largestSwing(months, true). It reports a HeavyLoss only when loss.size is at least 2. A player who holds one country and then loses it produces a swing of size 1, so the moment that decides his game is dropped. I do not want to lower the threshold to 1 for every loss. That would turn any single lost country into a turning point, and the quiet-game checks, which expect no entries, exist to keep that noise out.

Instead I accept a size-1 loss only when the player's count at the swing's end month, months[loss.to].held[0], is zero. That means it was his last country. The existing rule stays as it is for everything else, and the enum comment on HeavyLoss should note this case. In the test, a history where the player goes from 1, 1 to 0 over three months should give exactly one HeavyLoss row with size 1. The existing cases in that test should still come back empty.